The source is not laid out the way the project's formatter settings now lay it out, so running the formatter reports differences and keeps reshuffling lines. Bring the code in line with the formatter's output, changing layout only and no behaviour, so format checks pass and later diffs stay focused.

In EvaluateClimbs the climb_rate assignment is a ternary split over three lines, with the quotient continued under the colon. That is a break from a narrower column limit. The formatter now allows a wider line, so it wants the assignment broken right after the equals sign, with the whole conditional on one continuation line. The same kind of rewrap turns up across the project: the turn_rate and course lines in ComputeCourse, the one-line if/else chain in Apply that now puts each branch's statement on its own line, and the aligned trailing comments in the test tables. So I apply the formatter across the tree rather than editing this one spot by hand.

Nothing about the logic changes. The guard still returns 0.0 when ta equals tb, and it still divides the altitude difference between s[end - 1] and s[first] by ta - tb as a double. No new test is needed. The existing climb and ground-truth tests should still pass unchanged, and that is the check that only layout moved.